The battery time line repeats whatever the platform reports, and that is often nonsense. Right after unplugging at 90 %, while the gauge is still settling, it can say 180 h left. Charging at 79 % towards an 80 % limit, it can say "80 % in 5 h" because the last point trickles in. Plugged in and holding, it can still show a "left" time.

I want the line to show only times that are believable. Unsettled or implausibly slow rates should read "calculating time…". Times over a day should read "more than a day". A charge close to where charging stops should read "almost full". All of this is needed in Russian and English.

Right now `timeLine` works only from `minutesLeft`, `onAC`, `charging` and `chargeLimitPercent`. With no minutes, it says "calculating time…" when off power or charging, and nothing otherwise. With minutes, it always prints a lead ("left", "full in", or the limit form) followed by the duration. It never checks whether the number makes sense. It also prints "left N" when on power but not charging, if the platform happens to give a time.

The judgement about whether a time is believable belongs on the reading, not in the text layer, because the JSON report needs the same answer. So I am relying on `timeEstimate()`, which returns either the minutes or a `TimeWithheld` reason. The checks run in a fixed order: almost full, settling, rate too low, more than a day. `timeLine` then only maps those outcomes to text. If there are neither minutes nor a reason, the charge is not moving, so the line is absent. Almost full gets its own phrase without a lead. Settling and a too-low rate both read "calculating time…". More than a day keeps the lead, so it reads "left more than a day" or "80 % in more than a day". Otherwise the lead is followed by the duration.

I choose the lead with `state() != State::charging` instead of recomputing `onAC && charging`, so the text uses the same notion of state as the estimate. Hold and full never reach the lead anyway, because the estimate is empty for them. The limit placeholder still comes from `chargeLimitPercent`. The string table gains "time.day" and "time.almostFull". It also gains four "profile.*" strings that are probably used by a profile setting elsewhere. The array size must match the six new entries, 171 to 177.

A table test should cover both languages. It should include a long discharge at high percent that is withheld as too slow, and the boundary between 1500 and 1501 minutes at 50 %. The 1500 case is more than a day, and the 1501 case falls below the rate. It should cover 1440 versus 1441 minutes at 100 %. It should include settling with and without minutes, and almost full both at the limit and at 100 %, including when minutes are missing. It should include a normal "80 % in 1 h" case and on power not charging, which gives no line. The JSON should carry `minutesLeft` only when minutes are shown, and `timeWithheld` with its raw value whenever a reason exists.